When a real sound card is present, the song's pace follows however fast or slow the device asks for audio rather than the wall clock. A device that pulls quickly rushes the song, and one that pulls slowly drags it. Separately, if the player ever produces a tick that advances nothing, such as zero or negative frames or a duration that is zero, vanishingly small, negative or not a number, the output thread can spin on it forever. The song should keep real time whatever the device does, and a broken tick should end playback cleanly, both with a device and with the silent pacer.

Without a card, the silent pacer already keeps real time: `SilentPacerKeepsRealTime` starts the output with a callback that hands back 882 frames lasting 0.02 s, sleeps two seconds, and checks that the tick count matches elapsed time within `PACE_TOLERANCE`. Nothing pins the device path the same way. As far as I can tell, a device callback simply renders ticks until its buffer is full, so the number of ticks follows the device's pull rate. On top of that, every loop that asks for "the next tick" trusts what comes back. If a tick reports no frames, or a duration of zero, the loop never gets closer to its goal. The BPM 0 case being steered at libxmp elsewhere, "ticks of no length", is exactly that shape.

I want the device path to be testable without a card, so I am splitting the feeding logic out behind `PacedFeed` and `feedFrames(feed, buffer, frames, now)`, with the time passed in. A test can then play a device at ten times, one times and half real time over a fake clock with no threads or sleeping. The pacing decision lives in one place that both the device callback and, probably, the shared tick loop go through. The alternative of measuring time inside the callback would leave the behaviour untestable and tied to the scheduler.

The behaviour I am after is this. Ticks are rendered according to the clock, not according to demand. When the device pulls faster than the clock, the rest of its buffer is filled with silence. When it pulls slower, the song still advances at the clock's rate, and audio falls behind or is dropped rather than the song slowing down. At exactly the clock's pace there must be no gaps at all. Over five seconds of clock the tick count should stay within a few ticks of 250 at every speed.

For broken ticks, I treat a tick that cannot move time forward as the end of the song. That covers zero frames, negative frames, 1e-300 seconds, a large negative duration, NaN and infinity. The check has to be written so that NaN fails it, meaning the test is whether the duration is positive and finite, not whether it is nonzero. Infinity must not become a wait that never returns, and 1e-300 must not pass as a real duration. Once a song has ended, the renderer must not be called again, and the device gets plain zeros instead of stale buffer contents. The silent pacer has to honour the same rule so its thread stops rather than looping.

For the tests, I am replacing the static lambda with a small `FakeSong` whose `renderFake` returns 20 ms of constant nonzero sound. From the second tick on, it returns a chosen bad tick. Nonzero sound lets me count silent frames by checking for zero samples.

The first test checks that silence makes up more than 80 percent of the frames only at ten times speed, and that there is none at real speed. The second feeds a buffer prefilled with 7 at three clock times. It expects exactly two renderer calls and a zero first sample, then runs the real silent pacer for 60 ms, about three ticks' worth, and expects it to have stopped at two. The existing pacer test moves onto `FakeSong` too, reading a plain int after `stopSoundOutput` joins the thread.